When an unattended job's output goes to a pipe whose reader has gone away, the job process can be killed by the failed write, for example of its last line. The job then loses its exit status, even though its work is done. The job should still end with its real status.

In main, SIGPIPE is set to be ignored only after the unattended-job branch, which may return the job's status directly. So the job process, which waits for its copies and reports their outcome, still has the default SIGPIPE action while it runs. A copy forked from it before that point probably has it too. The old comment only had a restarted copy in mind, one that inherits a pipe its first copy's scheduler stopped reading. If the reader closes the pipe, the job's own final message kills it by signal, and the caller sees a signal death instead of the job's code. The fix is to ignore SIGPIPE right after the descriptor and core-dump setup, before any fork or thread. A failed write then just returns an error everywhere. Moving the existing call seems cleaner than adding a second one inside the job path.

Ignored dispositions survive exec and fork, so every copy gets the same behaviour. Writers must already tolerate a failed write; that probably needs a look, but Qt's startup output is already handled this way. A test should run the job with its combined output piped into something that exits at once. It should check that the job's exit status is 0 and that all its files were still processed.